Reading project text files line by line still spends too much time splitting each line into its numeric fields. The quick line reader should get faster by being able to look a few bytes past the end of a line. It must never touch memory outside its buffer, and it must still give exactly the values, counts and bit patterns that sscanf gives for the same line, whatever bytes follow it.

Right now `TextLines` sizes its buffer to at least `room` and lets `fread` fill all of `buffer_.size() - unread`. That means the last line in the buffer can end on the buffer's final byte, so a field scanner that wants to read ahead in fixed-width steps has nothing it may read there. My fix is to keep a fixed tail of `kLookAhead` bytes after the usable room that `fread` never writes. The constructor then sizes to `room + kLookAhead`. `refill` grows to `2 * room() + kLookAhead` once the unread part fills the room, and it reads only `room() - unread`. `room()` is probably the buffer size minus the tail, and it has to be declared alongside `kLookAhead`. I prefer this to copying each line into a padded scratch area or to adding a terminator: it costs nothing per line, and growth keeps the slack on its own. `isBlank` can also become a single range test, because \t through \r are five consecutive codes.

The tail bytes and any later lines are stale data. The scanner may look at them but must never let them change a result. The test should pin this down. Each line is placed in memory followed by digits, and the readable limit is checked both at the line's end and 32 bytes beyond it. Lines should be tried with trailing blanks and junk, and thousands of random signed decimals should be compared bit for bit against sscanf.